The random-user test expects a saved game to reload in its own ballpark layout even when the park's path passes through a folder that sits beside a twin whose name reads the same in the other encoding (UTF-8 beside Windows-1252). In that case the load cannot tell the two folders apart. It should show the park on the screen with a box naming both folders. The test has to expect that outcome, both in the at-once resave check and in the loaded-game comparison.

Right now saveAgainAtOnce and compareLoadedGame both take the park straight from savedParks.at(saved). saveAgainAtOnce holds a const reference, and compareLoadedGame holds a copy. That record reflects the park as it was when the game was saved. The harness is gaining twin folders, though: a second installation beside an accented program folder, and old archives unpacked under Documents. The unpacked archives can appear after the save. So the record is stale by the time the game loads, and laidOut() can still say true when the load will no longer lay the park out.

I'll have both functions ask parkAtLoad(saved) for the park. It copies the saved record and fills in twinsMet from the nearest twin pair on the park's line, which makes laidOut() false. It has to return by value, so the reference in saveAgainAtOnce becomes a copy. After that, savedAgainDifferences gets parkOnTheScreen for these games, and compareLoadedGame sees the expected box. A test should pin this down for a layout saved before an archive was unpacked and then loaded after, and also check that a game with no twin on its path still loads laid out.